Two test suites each compile a private Shift-JIS locale with their own copy of the same localedef command, existence check and skip message. The copies can drift apart, and any future test that needs the locale would add a third. There should be one shared way to build the locale and report why a test has to be skipped.

Today the CLI test ShiftJisLocaleSetsTheCodePageAndTheMessagesCharset and the CodePageFromLocale test ShiftJisLocaleWalksDoubleByteCharacters both run std::system with "localedef --no-warnings=ascii -f SHIFT_JIS -i ja_JP" into a TempDir. Each then checks whether ja_JP.SJIS exists and, if it does not, skips with the exit status and a hint to install the Debian 'locales' package. I will move this into one support helper that takes the TempDir. It returns an empty string on success and the skip reason otherwise, so each test only calls GTEST_SKIP with that text. A helper that called GTEST_SKIP itself would only return from the helper, not from the test, so returning the reason keeps control of the skip inside the test body.

The helper must keep the existing behaviour. It should still judge success by whether the locale folder exists, not by the exit status, and still include the status in the message. Both tests need the new include. The now-unneeded std::system, <cstdlib> and <filesystem> uses in the tests probably still need a look. A test should show that each caller still sets LOCPATH and LC_ALL, or otherwise uses the compiled locale, exactly as before.